The host code that talks to a VX310 over a serial port can only be exercised against real hardware today. We already model the device's command monitor byte by byte, with wire timing, but nothing lets the host's port-scanning and channel code reach that model. I want a simulated port layer that the host code can probe and open like a real port: ports with a device attached, empty ports and ports that are busy. Tests should be able to see what the host sent, make writes fail, and count probes, opens and channels still open.

The host side works through a port driver, with probe, open and a device name, and a SerialChannel that has write, read and drain. The Vx310Sim model takes host bytes in hostWrite, hands bytes back through hostRead and advances with advanceTo, all in microseconds. The time comes from a shared SimClock. I can drive the model from a test fixture, but I can't run the real scanning and transfer code against it. So I'm writing SimPortDriver and a private SimChannel that forward to the model at the clock's current nowUs.

The part that needs thought is drain. On a real port it blocks until the output has left. If the simulated version were a no-op, the host would think its bytes had arrived at once, and the pacing model would be pointless. So drain moves the clock forward to the device's inputDrainedAtUs, but only when that time is later, so the clock never goes backwards. Then it lets the device catch up with advanceTo. The device now also keeps its own latest-seen time, which fits this.

write records each write with its timestamp in writeLog, so tests can check exactly what was sent and when. When failWrites is set, write returns false before it logs anything or touches the device. probe and open both bump their counters even when they fail, and they refuse ports that are busy or have no device. In that case open returns nullptr. A channel raises openChannels when it is built and lowers it when it is destroyed, so a test can catch a leaked channel. deviceName gives "simulated VX310" for attached ports and an empty string otherwise.

Tests should pin down:
- the counters;
- a busy port being refused;
- failed writes never reaching the device;
- drain never moving the clock backwards.